The crash-consistency checker decodes big-endian 32-bit fields with its own hand-written shifting code. The project should have one place that reads the archive's byte order, so every tool decodes fields the same way and a fix made there reaches all of them. The checker's verdicts on archive states must stay exactly as they are.

Right now `Be32` builds its result from four bytes of the `Bytes` buffer starting at `at`, shifting each into place by 24, 16, 8 and 0. That logic probably exists elsewhere in the codebase too. I want this file to include the shared byte-order header and make `Be32` a one-line wrapper that passes `b.data() + at` to the shared big-endian reader. I keep the wrapper instead of changing every call site, so its signature and callers stay the same. As before, it does no bounds check, so callers still must make sure `at + 3` lies inside the buffer.

While working in `Judge`, I'll make the entry-data slice use the same raw-pointer style. It becomes a pointer `from = bytes.data() + offset`, and the copy is built from `from` and `from + size`. The copy is still made only when `inside` holds, that is, when `offset + size` computed in 64 bits fits in `bytes.size()`. Otherwise `data` is empty, and the record still goes to `neither`.

A test should check that `Be32` gives the same values as before, including bytes with the high bit set (for example all 0xFF giving 0xFFFFFFFF). It should also check that an entry whose offset plus size runs past the end is still reported as neither.